Enumerating a device folder and searching it for files of given types each walk the directory tree with their own hand-written recursion. The two copies already differ: one skips links, devices and pipes explicitly before doing anything, and the other relies on its file and folder checks to leave them out. Depth is expressed differently in each. I want a single shared traversal behind both, so that link handling, depth limits and visit order are defined in one place and stay consistent. Existing results must not change: same objects, same order, same depth behaviour.

Today AddFolderObjects loops over ListFolder(folder), drops anything that is neither IsFolder nor IsFile (links, devices, pipes), builds the child ID with ChildID, pushes a MakeObject result if its type is in the requested set, and then recurses into the same function when recurse is set and the entry is a folder. AddMatchingFiles does nearly the same walk: it pushes files whose lowercased extension matches the patterns, and recurses into folders while depthLeft is not zero, passing a negative depth through unchanged and decrementing a positive one. Both walks are pre-order and depth-first, so each folder's own object comes before its contents. Because ListFolder reports entries with lstat, neither walk follows links.

I plan to move the traversal into a shared walker in its own header, WalkFolder, which takes the resolved path, the starting object ID, a depth (negative meaning unlimited, zero meaning this folder only, positive meaning that many more levels) and a callback that receives the child ID and the entry. AddFolderObjects maps recurse to -1 or 0. AddMatchingFiles passes depthLeft straight through, which fits because it already uses that depth convention. The walker has to call back for both files and folders, since folder enumeration reports folders as objects. It must skip every other entry kind before the callback, never follow links, and keep the pre-order sequence so fObjects comes out in the same order as before. The shared entry type is TFolderEntry. I keep Entry here as an alias so ListFolder and the IsFile/IsFolder helpers in this file still compile, and I still need to check whether ListFolder should move next to the walker.

Tests should pin down the order of results across nested folders, the exact depth cut-off for 0, 1 and negative values, that links are neither reported nor descended into, and that the type filter still applies to both folder and file objects.